The money texts that float up over the park, such as an animal's click bonus, mini-game coin pickups and money gains, are drawn in the HUD font. On some grounds they are hard to read against the background. Every text drawn over the scene should reach a contrast of at least 4.5:1 on every shipped ground.

In cAnimal::drawInfoPanel the click-bonus text above the production bar comes from server->GetFont("arial14"), the same font the HUD uses. Nothing in that call separates a label drawn on the HUD from text drawn over the grass, sand or whatever ground a level has. Elsewhere a scene font is being introduced for fly-away money texts, named by cFlyAwayText::kSceneFont. The play state's showMoneyChange and miniGameAddText will prefer it and fall back to the HUD font when it is missing. So this call should look the font up by that constant rather than a literal name, and all the over-the-park texts then share one font. I keep the null checks so that a missing server or font still means nothing is drawn.

The colour stays the same: it fades with clickTextTime and hoverAlpha over 0xFFE040. Only the font changes. A contrast test should measure the text drawn over each ground, at its full-strength frame, and require at least 4.5:1 at walkable spots from the back of the park to the front.